Horodial gives no desktop notification when a connection is recorded. A user whose window is minimised or hidden in the tray never learns about it. The program should send desktop notifications, and the user should be able to switch them on or off from the Options menu. That choice should be kept for the next start.

Today the test fixture FakeServices builds Services from the clock, dialogs, dialup, tray, screen, url opener and autostart fakes. The real application hands XdgAutostart::userConfigFolder() to the autostart only, so Services carries nothing that could send a desktop notification. It also carries no folder where the on/off choice could be saved. Form1 is going to build its notification rules from services.notifier, services.clock and services.configFolder. So Services gets two more constructor arguments, and every place that builds one has to supply them. In production that means a FreedesktopNotifier on the session bus and the same config folder path the autostart already uses.

In the fixture I add a FakeNotifier so tests can inspect what gets sent without needing D-Bus. For the config folder I use a QTemporaryDir that starts out empty. That gives each test a clean first run, where the setting is at its default and nothing leaks from the real user folder or from other tests. Members are built in declaration order, so the notifier and the temporary folder have to come before services, which takes the folder's path. Tests should pin down that the toggle writes its choice into that folder and that a new Form1 reads it back. They should also check that a recorded connection while the window is hidden produces a notification on the fake.